TestSFX reports success whenever it visits at least one block, even when the chain breaks partway. Blocks behind the break go untested and unfound. If a damaged header sits in front of "portable", the other edition gets installed. The test should pass only when the chain is whole.

Right now TestSFX walks the blocks with GetNextSfxBlock and checks each one that has a non-zero DataCrc. At the end it returns 1 if the loop visited anything. The trouble is that GetNextSfxBlock returns null both at the real end of the chain and when it refuses a link. Examples of a refused link are a bad next signature, or a section that does not fit, as with a cut-short header or a link that loops back. So a break after the first block looks exactly like a clean end. Nothing behind the break is verified, and a lookup for "pondwick" or "portable" just misses.

The chain really ends only when a block's NextOffset is 0. So I'll remember the last block visited and require it to exist and to link to nothing. That is simpler than changing GetNextSfxBlock's return contract, which other callers probably depend on.

The header comment and the unit test need updating. A corrupted second-block signature must now fail with kFail, and so must a second block that links back to the first. In the setup cases, the cut-short, loop, and bad-signature damage (including the header in front of portable) should become refusals.